When a row or column is dragged in the data grid, the lime drop-marker arrow is a child of the grid. The grid's edge therefore cuts the arrow off where it should stand above the header. The arrow should sit over everything, placed on the screen beside the header cell. It must also keep letting the mouse and the drag pass through to the grid.

Right now TArrowWindow is an ordinary child panel, and the grid places it in its own coordinates through mapTo. Anything that reaches past the grid's edge is clipped. THintWindow already handles a similar case by hand: it sets the ToolTip, frameless and no-focus flags, show-without-activating and NoFocus. Then ActivateHint calls UpdateView, show and raise itself, because a parentless control is never made visible by SetVisible. I want that behaviour in TControl as MakePopupWindow, with a popupWindow flag, so that the arrow can share it. The arrow differs because it keeps a parent, and that causes two traps. Qt's plain setParent drops the window flags, so SetParent must pass windowFlags() to keep a pop-up a window. And SetVisible must show a pop-up even without a parent, calling UpdateView first if the view is dirty, because a window reports the place it is shown at as its own.

After that, ActivateHint can drop its manual show. The arrow becomes a pop-up that is transparent for input, placed with mapToGlobal, and it calls SetParent after Hide. A test should move the form away from the screen's corner so that screen and window coordinates differ. It should then check that the arrows sit beside the header cell for the first column and for a grid scrolled right, near both ends of the column.